The time-signature helpers GetTimeSigNumerator, GetTimeSigDenominator, BeatTicks and BarTicks are tiny functions, yet each call goes through an out-of-line function in the source file. Code that computes bar and beat positions calls them often. They should be inlinable at every call site, with no change in behaviour.

Today the header only declares these four functions, and the source file defines them. GetTimeSigNumerator masks the code with 31. GetTimeSigDenominator maps code / 32 to a denominator: 1 gives 1, 2 gives 2, 4 gives 8, 5 gives 16, and anything else gives 4. BeatTicks divides 192 by the denominator, and BarTicks multiplies that by the numerator. They are probably called in loops over bars and ticks, where a cross-unit call on every step is wasteful and blocks constant folding. Link-time optimisation would be a heavier and less predictable fix than moving the definitions into the header.

I'll move the bodies into the header as inline functions and delete the definitions from the source file, so there is no duplicate-definition link error. TimeSigCodeToText stays in the source file and keeps calling the now-inline helpers. The default branch still returns 4, including for code / 32 == 3, and the switch is kept as it is so that mapping is unchanged. A test should pin the numerator and denominator for each bucket, plus BeatTicks and BarTicks for "4/4" and "6/8".